Every fraction exercise wires up its own Conferma button, its own double-click guard, its own "say the verdict, restart the timer, empty the boxes, draw a new task" sequence, and its own Form_Load that draws and speaks the first task. The copies have drifted. In frmcalcolo the boxes are cleared before the redraw, and in frmcomplementare after it. The spoken task for "a fraction of a number" is also glued together by hand. I want frmcalcolo to follow the same shared confirm-and-new-task flow as the other exercises, so they behave the same and a fix lands once.

Today frmcalcolo builds cmdconferma with button() and connects clicked to cmdconferma_Click. Its Form_Load calls Exercise::Form_Load, drawTask and speakTask. cmdconferma_Click first returns early on isSecondPressOfADoubleClick and moves the focus to txtiniz. It then checks the seven boxes, emptying each wrong one. Seven right answers bring "Bravissimo!", cleared boxes, drawTask and newTaskByConferma. Anything less brings "Sbagliato!". Either way tmrtempo restarts. frmcomplementare, frmsimbolo and frmordine carry near-copies of this sequence, which is why they drift.

The same reshaping is happening in those sibling exercises. Each builds the button with confermaButton and drops its connect. The frmsimbolo and frmcomplementare constructors lose their Form_Load outright, and frmordine keeps its own but stops drawing and speaking the task there. Drawing moves into estrai, and grading into a judge that returns a Verdict carrying the message and whether the answer was right. I follow that shape here rather than inventing a local helper, because frmcomplementare has the same pattern. Probably the shared base, via confermaButton, owns the guard, the say, the timer restart, the redraw on success and newTaskByConferma. I need to check in Exercise that it really does all of that, and in the same order. I also need to check that the base calls estrai and speakTask on load, because I am deleting this Form_Load entirely.

Clearing moves to the top of estrai, so every new task starts with empty boxes, the first one included. The first one was already empty, so nothing changes for it. Focus stays in judge: txtiniz->setFocus() runs before grading, right or wrong, as it does now. I rename the inner lambda from judge to check, because judge is now the method's own name and the shadowing would read badly.

The spoken task currently concatenates spokenFraction with " di " and lbliniz's text. I switch to spokenFractionOf(num, den, lbliniz->text().toInt()), so phrasing "n/d of x" lives in one place. The label always holds QString::number(sris * den), so toInt is lossless. The fraction labels go through showFraction({num, den}, lblnum, lblden) instead of two setText calls plus describeFraction. That needs fraction.h for the Fraction brace-initialiser, and I should confirm that showFraction still sets the accessible description describeFraction used to set. The QPushButton and QTimer includes go, since this file no longer touches either type directly.

The header has to change to match: drawTask, cmdconferma_Click and Form_Load go, estrai and judge come in as overrides, and probably the cmdconferma member goes too if the base now holds it. I need to check whether the Verdict aggregate ({message, right}) is declared in Exercise as I expect.

A test should pin down several things. Seven correct entries speak "Bravissimo!" and produce a fresh task with all seven boxes empty. A partial answer speaks "Sbagliato!", empties only the wrong boxes and keeps the task. A double press is still ignored. The spoken task reads the same as before for a sample fraction and starting number. The rejection loop's draw order must stay untouched so seeded runs produce the same tasks.